Wrapping HidPlatform to intercept one call, as the tracing and recording decorators do, means hand-forwarding every other method to the inner platform. The copies drift: the test recorder never forwards SetPresenceCallback, while the tracer does. We want these wrappers to override only what they change and get correct pass-through for the rest.

Also, the ReportTrace constructor's per-platform #ifdef leaves clang-format mis-indenting the destructor.

Right now TracingHidPlatform holds an m_inner reference and repeats one-line overrides for PathStyle, Enumerate, GetAttributes, CanOpen, CheckAccess, DeviceLockName, CreateLock and SetPresenceCallback. RecordingPlatform in the test helpers has the same list minus SetPresenceCallback, so it probably falls back to the base behaviour for that call. I'll move the pass-through into a shared ForwardingHidPlatform base that keeps the inner reference and exposes it through Inner(). Each decorator then overrides only Open and calls Inner().Open. A macro or a template mixin would also remove the duplication, but a plain base class keeps the virtual interface readable and gives one place to add forwarding when HidPlatform grows.

In this file, Open switches to Inner(). The constructor's #ifdef split the initializer list, and that is what broke formatting of the destructor. I'll move the open into a small helper in the anonymous namespace that uses _wfopen with PathFromUtf8 on Windows and std::fopen elsewhere. Tests should check that a default-forwarded call reaches the inner platform, especially SetPresenceCallback through RecordingPlatform. They should also check that Open still wraps the handle and that a null inner handle still yields nullptr.